The layout test for scrolled views is clumsier than it needs to be. It defines a separate helper widget just to count loop steps, even though a helper widget that counts measures already exists right above it. Every check also has to reset the counters, run one root loop and then read the counters back, spelled out by hand each time. This makes the test longer and easy to get wrong. The test should keep checking exactly the same behaviour, but read as a plain series of "one step of the root steps these rows" checks, with a single counting widget.

In the Layout tests there are two small counting widgets in anonymous namespaces. `Counted` overrides `measure` and bumps `measures`. `Stepped` overrides `loop` and bumps `steps`. `AScrolledViewStepsWhatItShowsAndEveryFadeRunsOn` builds 40 `Stepped` rows in a `Table` inside a 100 by 120 `ScrollBox`. It uses a lambda `stepped` that collects the indices of rows with nonzero `steps` and then zeroes them. So every assertion needs the same three moves: call `stepped()` to clear, call `root.loop()`, then compare `stepped()` against the expected indices. That pattern appears at the start, after setting `scroll_y` to 1010, and after the fade reaches full alpha.

The cause of the clumsiness is that the lambda captures only half of a step. It reads and resets, but the loop call and the pre-clear sit outside it. I'll fold both into the lambda. It zeroes every row's `steps`, runs `root.loop()` once, and returns which rows were stepped. I'll rename it `step` and give it a short comment saying it reports the rows that one step of the root steps. The first check then becomes `step()` once to settle, then `EXPECT_EQ(step(), {0, 1, 2})`. The two later checks each collapse to a single `EXPECT_EQ(step(), ...)`.

For the widget, I'd rather extend `Counted` with a `steps` counter and a `loop` override that calls `Widget::loop()` than keep two near-identical structs. The measure-counting test that already uses `Counted` only reads `measures`, so an extra counter doesn't disturb it. The rows then become `Counted*`, and the `Stepped` namespace block goes away.

The edge case worth watching is the fade sequence. The old code ran `root.loop()` between the clears, and after `scroll_y = 1010` it cleared first. That means only that one loop's steps were counted, which is exactly what the new lambda does. The alpha checks stay where they are. After the scroll, alpha should read 102/255 following the single loop inside `step()`, and the extra `for` of three `root.loop()` calls that reaches 1.0 stays outside the lambda. Those calls leave `steps` nonzero, but the next `step()` zeroes them first, so they don't leak into the `{20, 21, 22}` check. Where the old code relied on a trailing reset, the new one relies on a leading one, and the counted window is the same single loop.

Nothing outside this file needs to change for it. The test should still pin down three things: a scrolled view steps only its visible rows, a row that is fading keeps being stepped after it scrolls out of view, and once the fade is done it stops being stepped. The rest of the test, covering rows taken out of the tree mid-fade, is untouched.